A research and development amount entered near the top of what the development grid accepts gets changed before it reaches the decision intake. It is rounded as a single-precision value, so it no longer fits the 32-bit amount the intake holds. Development amounts should arrive exactly as entered and be accepted. The other decision kinds should keep their current behaviour.

Right now DecisionsToSend passes every decision value, whatever its kind, through static_cast<float> before storing it as a double. For prices, advertising and levels that matches the single the decision file keeps. A development amount (kind 4) is different. The intake holds it in 32 bits, and the largest amount the grid takes, 2147483647, becomes 2147483648 as a float. That is one past the 32-bit range, so the value is wrong and probably rejected.

I want to skip the float cast only when kind is 4. Every other kind keeps the single rounding, and the kind 5 clamp to zero still applies afterward. Dropping the cast for every kind would change how prices and levels are written, which nothing calls for. The test should set the development grid to its maximum, confirm the entry carries exactly 2147483647.0, and check that submitting a DevelopmentDecision built from it is accepted. In the unrelated layout code I am also dropping the unused `live` local and the `(void)live` that only existed to silence a warning about it.